The test services' certificate authority can only issue server certificates that are currently valid. We need to issue an already-expired certificate for the right host names too, so the services server can test that clients refuse an out-of-date certificate.

Right now issueServerCertificate in CertificateAuthority takes only the DNS names and a KeyKind. It always produces a certificate valid from one day ago for two years, because newCertificate sets notBefore and notAfter from kDaysBack and kDaysValid. The services server wants a fault that shows an expired certificate for the correct names, signed by the same authority, so the only thing that may differ is the validity window. I'll add a Validity enum with Current and Expired and pass it through as a third parameter that defaults to Current. Existing callers keep compiling and keep their behaviour. A separate issuing method would only duplicate the name checks and the SAN handling.

In newCertificate, Expired means notBefore is 31 days back and notAfter is 1 day back. That window ended yesterday, so it is already past no matter the clock. The header comment has to stop promising the two-year window unconditionally. A test should check that an Expired certificate has notAfter before now and notBefore before notAfter, and that a Current certificate is unchanged.